When the window opens, the first frame appears noticeably late. Setting up an accelerated graphics renderer takes tens of milliseconds, and longer on a software GL, even though the frame is already drawn in software and a small window gains little from the graphics card. Small windowed modes should show their first frame sooner. Full screen, large scales and a renderer the user picks in SDL_RENDER_DRIVER should keep working as they do now.

At present OpenNativeWindow calls SDL_CreateRenderer with flags 0, so SDL picks its default, usually an accelerated GL backend. It uses SDL_RENDERER_SOFTWARE only if that call fails. That means every window pays for GL context creation before the first frame can appear. Our frame is already composed in software, so for a window at a modest scale, doing the upscale on the CPU costs little per changed frame, while the GL setup costs much more up front. The cutoff I want is scale 3 or below, and not fullscreen. Above that, or in full screen, the pixel count makes GPU scaling worthwhile, so the existing accelerated path stays. I put the threshold in a named constant so it is not a bare 3.

The order of attempts needs care. For small windows I try software first and fall back to the accelerated default. Everything else goes straight to the default. I don't simply flip the existing fallback, because an explicit SDL_RENDER_DRIVER hint from the user has to win, so I check SDL_GetHint for it and skip the software path when it is set. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer, because otherwise SDL may still create a GL context behind the window surface and the saving would be lost. That hint is global. I should check it doesn't affect anything else that later uses the window surface. A test should pin down four things: scale 3 windowed gets the software renderer, scale 4 gets the default, fullscreen gets the default, and a set SDL_RENDER_DRIVER disables the software path.